Code that already has its own variadic argument list, such as the world error reporter, cannot hand those arguments to Foundation's error reporting. So it copies the mask check, the 1024-byte formatting and the callback call. Foundation should accept a forwarded argument list, so every message goes through one path.

Today Foundation::Error is the only entry point. It takes "..." and does the check against m_ErrorMask, its own va_start, a vsnprintf into a 1024-byte buffer, and then ReportError on m_Errors. ReportWorldError cannot forward its own arguments to that. So it repeats the same mask test through GetErrorLevel, the same buffer and the same callback call. The two copies can drift apart, for example if the buffer size or the filtering ever changes. The usual C answer is a va_list variant. Error becomes a thin wrapper that starts the list and forwards it. The real work lives in ErrorV, and ReportWorldError calls ErrorV after its null check on s_Foundation.

I annotate ErrorV with format(printf, 5, 0), so callers that pass a va_list still get format-string checking. The header also needs <cstdarg> for va_list. Each va_list is consumed once by vsnprintf, and va_end stays with the function that called va_start. Tests should cover three things. A masked-out code reports nothing through either path. A message is cut to 1023 characters. ReportWorldError passes file and line through unchanged.